The editor's "Satıra Git" (go to line) and "Dosyalar" (files) dialogs can be resized by the user, though they only hold a few fixed controls. Dragging the edge just adds empty space, and the resize border looks wrong. Each should open at the size of its contents and keep that size.

Today editor_line_dialog and editor_files_dialog each build a QDialog with a QVBoxLayout and add a label, a QLineEdit or an editable QComboBox, and buttons. Nothing limits the window's size, so the window manager offers a resize border and the user can stretch the dialog into empty space. Other small dialogs in the project are being fixed the same way. The simplest fix is to set QLayout::SetFixedSize on the top-level layout. The dialog then takes the layout's size hint as a fixed size, and Qt drops the resize grip and the border. I prefer this to calling setFixedSize with fixed pixel numbers, because the size follows fonts and the length of the combo's items.

One edge case is the files combo, which is editable and may gain wider entries. Under SetFixedSize the dialog follows the layout's size hint if that changes, so it still fits. A short comment records why the constraint is there. A test should check that each dialog's minimum and maximum sizes are equal to its size hint once it is shown.